Hash databases do not record which ROM set or tool version produced them. A database made with genuine ROMs can be checked against a run that uses the built-in set, and nothing warns about it. The leading comment lines of a database should be kept as its header, so that a later run can compare its own conditions against them and warn when they differ.

The hash database parser skips comment lines today. Only the hash=path entries survive into THashDatabase, which Find looks up. The -g output is going to open with comment lines that name the maker and the ROM set, and the program will compare those against its own run conditions. For that, the database has to keep those lines and return them through header(). I'm collecting only the comments that come before the first entry. A "; later" comment further down is not part of the head. Blank lines and CRLF endings inside the head should be skipped or trimmed so that the stored lines are clean.

A second parse into the same object has to reset the header. Otherwise stale conditions from the earlier file would leak into the comparison. The test should parse a head made of a "; made by" line, a CRLF ending, a blank line and a "; ROM set" line. It should then expect exactly those two comments in header(), and expect an empty header after reparsing a file that has no comments.